A service process currently inherits the starter's environment, minus only its desktop variables, so what a service sees depends on who started it. Each service should instead run with a context of its own and honour the "Environment" multi-string value set on its registry key, as Windows does.

Today the launcher builds the service's environment by copying the caller's environ. It drops only DISPLAY, WAYLAND_DISPLAY, XAUTHORITY and the start-channel variable, then appends the channel variable for fd 3. Apart from the environment, the umask and limits the process inherits also come from whoever ran the start. A service should not depend on its starter. Windows lets an administrator give a service extra variables through a REG_MULTI_SZ "Environment" value on its key. I add an environment vector of "NAME=value" strings to ServiceConfig. I fill it in readRegistryEntry from key.multiString, and only read it: like Windows, the manager never writes it, so the header comment says so. launchAndConnect passes config.environment to launchServiceProcess, which takes a new parameter. The building of the environment and the entering of a clean context move into a separate service_context.h, and the launcher no longer reads environ itself.

Edge cases are a missing value, which gives an empty list, and entries without '='. The starter race test now tags the starter's command line, so that its forks can be found before they run the service. A test should pin down that a registry variable reaches the service and that a starter's variable does not.